The page list and the preview keep track of pages as plain path strings, even though a page can be an entry inside an archive or a PDF. That string is not a file on disk. When such a page cannot be loaded, the warning probably shows the internal string instead of a readable name. The preview's cached pictures are also probably never refreshed when the archive or PDF holding them changes. Every part that deals with the current page (the list rows, the preview, the "already reported" memory and the build) should use one proper page location.

Right now each list row stores its page as a QString under Qt::UserRole. The current-item handler clears ReportedPage as a string and passes that string to loadCurrentPage, which builds a QStringList of neighbours at offsets 1, -1 and 2 and hands both to PagePreviews.show. When a picture arrives, showPreviewPicture compares the row's string to the incoming path. If the picture is invalid, it puts the raw path into the "Unable to load image" warning. The tooltip code already wraps the string in a PageLocation just to ask isEntry(), so the real type is already there; it just gets flattened to text. Stamping a kept picture with QFileInfo on that text probably checks a file that does not exist whenever the page is an entry, so a changed container goes unnoticed.

I want PageLocation to go all the way through instead of parsing and re-serialising strings at each boundary. Rows will hold it as a QVariant, and a static accessor on PageRow will read it back and give an empty location for a null row. That removes the repeated data(Qt::UserRole).toString() calls in the constructor lambda, openFromOutside, the PDF-resolution handler, checkedPages and this handler. ReportedPage becomes a PageLocation, reset by assigning a default one, and the warning uses shownPath(). PreviewLoader's signal, show() and its containers switch to PageLocation, and the stamp uses page.file() so an entry follows its container. For this to work, PageLocation needs equality, a qHash and a metatype declaration. I still need to check that these exist.

Tests should cover these cases. A failing archive entry shows its readable name in the warning, and only once, even when it is read again for a grown preview. Replacing the archive makes a kept entry read again. A picture for a row that is no longer current is ignored. Opening a single file from outside still selects its row.